When something in the program's own code fails while an event handler runs, rather than one of the expected run-time errors, the failure is not handled the way run-time errors are. An example is an out-of-range index raising a standard exception inside the main window's timer. Such a fault should leave one entry in the error log in the runtime database, and the main window's message line should show it to the operator in Portuguese. The library's English message text must not reach the operator. At the same time, the station tests need to follow the split of the old shared module into separate parts.

Today the station tests reach everything shared through m(), the old Module1. That covers the language recordset and column, the occurrence line state (RecordPeriod, RecordTick, CurrentOccurrence), the numeric key filters, NullToEmpty, LogError and TranslateForm. That module is being broken up. The recordsets move to a Databases group. Translation, the occurrence line, the key filters and the error log move to SharedServices, which holds a reference to the station and to its Databases. SerialDisabled goes to the settings. Every test that touched m() now has to ask the right part: services() for the services and db() for LanguageRecordset. The assertions themselves stay as they are.

The real gap is faults of the program itself. The error path is built around the program's run-time errors. The existing test shows one from TimerTempo_Timer being logged once in Tblerro, shown with its Portuguese description ("Tipos incompatíveis"), and the station running on. A plain std::logic_error from a handler is a different kind of exception, and it probably falls outside that path. The operator would then get nothing useful, or only something like "vector::_M_range_check", which means nothing on the plant floor.

I want such a fault turned into a fixed run-time error at the same place where handler errors are already caught and logged. I don't want try blocks scattered through each handler. That keeps one logging and display routine, so the Tblerro row and the message line look like every other error. The text is fixed as "Erro interno do programa" with number 51. The exception's own what() text is deliberately not shown, because it is internal and in English.

The edge cases matter. The fault must be logged exactly once, not once per layer it passes through. The caption must use the same "Erro de execução N: text" form as other errors. The error log only records the fixed Portuguese text, so the library string cannot leak into the database either.

The test for this replaces TimerTempo.Tick with a lambda that throws std::logic_error("vector::_M_range_check"). It advances the desktop clock by 0.8 so the timer fires. It then reads "Num do erro" and "Erro" from Tblerro in bdruntime.mdb and asserts exactly one row, with number 51 and text "Erro interno do programa". It also asserts the main window's LblOcorrenc caption reads exactly "Erro de execução 51: Erro interno do programa". The test needs <stdexcept>. Whether the station keeps running after such a fault is something I'll check against the existing run-time error test rather than assert here.

Beyond this file, the fixture needs accessors for the new parts. The startup tests now check the recordsets through db(), ErrorTrapEnabled through services() and SerialDisabled through settings(). The translation, key filter and constants-loading code move their members onto SharedServices and their sibling classes. The other test files that used m() probably need the same sweep, and I still need to look through them. One long TranslateText expectation gets rewrapped to fit the line length with the longer accessor name.